On the blacklist page, the ticks the operator puts on owner rows do not survive a reload. Pressing the refresh button, running an owner search, or clicking the elevator that is already listed refills the owner and blacklist lists, and every tick is gone. The operator then has to tick the same owners again before acting on them. Owners who are still listed after such a reload should keep their ticks. Switching to a different elevator should still show that elevator's owners unticked, so that choices made for one elevator are never carried over to another.

Today every path that repopulates the lists goes through fillList and never looks at what was ticked. spSkinListViewKZQClick refills KZQYZlist with owners.valid and KZQHMDlist with owners.blacklisted. refreshhmdKZQClick clears KZQYZlist first and then fills it again. spSkinButton17Click fills it with the SearchElevatorOwners result. The check state lives in the ReportModel rows, and fillList replaces those rows, so the ticks are simply lost.

I can't restore ticks by row position, because a reload can add, drop or reorder rows, and a search narrows the list. The row's database id, available as rowId on the model, is the stable key. Before a refill I collect the ids of the checked rows, skipping rows whose id is negative because they don't stand for a database row. After fillList I tick every new row whose id is in that set. One small helper collects the ids and another wraps fillList, so all three call sites can share them.

The ids alone are not enough. An owner can belong to more than one elevator; the test owner "3" is on both A and B. If I kept ticks purely by id, a tick on that owner made under A would appear when the operator moves to B, and that is exactly the carry-over the task forbids. So I remember which elevator's owners the lists currently show, in an optional QString that the elevator click sets after it fills the lists. I keep ticks only when the elevator being reloaded is that one and start with an empty set otherwise. This comparison goes into a const member, ticksToKeep, so the three handlers make the decision the same way. LoadHmdDevList clears both lists, so it also resets the remembered elevator. The header needs the new member, the declaration and a QSet include.

There are some edge cases. refreshhmdKZQClick with no selected elevator should still just clear the owner list, so the clear moves inside that branch rather than running first. After a reset nothing is remembered, so a refresh finds no match, but the list is empty then anyway. A search only touches the owner list, and a refresh after it takes its ticks from the search results. Owners the search dropped therefore come back unticked, which is consistent: only rows still on screen carry ticks. The blacklist list is refilled only by the elevator click, so that is the only place where its ticks are kept.

I leave alone how the remembered elevator moves. Refresh and search don't set it; they trust that the elevator click already did. I assume the selected elevator and the listed one agree in practice, but that is worth a look if selection can change without a click reaching the handler.

A test should tick two owners and one blacklisted row, then refresh and check that the ticks are intact. It should search down to one ticked owner and see it still ticked. After a refresh the owner the search had removed should be unticked. A click on the same elevator should keep both lists' ticks. A click on another elevator should show the shared owner unticked, and going back should show everything unticked, with no message boxes raised along the way.